Restoring access cards from a file that holds no card currently goes straight ahead. The station's card store gets cleared and is left with no cards, and nobody is warned. Before a restore empties the station, the user should be asked, and answering No should leave the station untouched.

Today RestoreCards hands the list straight to WriteStore. WriteStore clears the store and writes whatever the list holds. An empty list is accepted as a normal case, so a file with no card silently wipes every card on the station. That could easily be a mistake: the user may have picked the wrong file, or a backup may have been taken while the station was empty. I want the check inside RestoreCards rather than in the window code, so every caller gets it. When list.IsEmpty(), I ask through ui.AskYesNo. On No, I return a Failure with TOpStatus::Declined and an empty message, and nothing is sent. DownloadCards keeps its own rule that an empty list sends nothing, so it needs no question.

I expose the question text as RestoreNoCardsAsk() in the header so tests can match it exactly without copying the string. I also update RestoreCards' comment to describe the question. A test should write an empty card file, answer No, and check that no 0xC2 frame is sent. It should then answer Yes, check that exactly one 0xC2 frame goes out and that the station ends empty, and check that the question was shown both times. How the command line maps Declined, probably to its new exit code, still needs a look.